Patent Web pages saved by today's browsers no longer give their drawings. The tags come out in lower case, the picture's address sits in double or single quotes, other attributes may come before it, and the bare ">" before the designation is written as "&gt;". The record cutter then builds a broken drawing address with a quote in it, or finds no picture at all, and it misreads the number. An address that points to any host other than the chosen server should be refused and never fetched. Saved pages should read just like the pages the server sends.

Today CutMorvelRecord looks for the literal "<IMG SRC=", matching case-insensitively. It then looks for ".gif" after it and cuts the text at fixed offsets from those two spots. An unquoted address works. A quoted one keeps its leading quote in the URL, and a tag with alt or width before src, or spaces around "=", is not found at all. Two more steps are weak. The small-to-large rewrite searches for "image", which also matches inside an address that already asks "imageget". And an address is prefixed with "http://" plus the server only when it lacks "http://", so any absolute address on any host would be fetched as it is.

I want to read the src of the first img tag that has one, the way a browser reads it. That means unquoting it, ignoring an "src=" inside another attribute's value, and rejecting an unclosed quote. Simply stripping quote characters from the old cut looks tempting, but it still misses attributes in front and odd spacing, so a small shared tag reader is the better fix. The rewrite should search for "image?" so that an address already asking for the large drawing stays as it is. Then I need a real host check. Testing whether the address contains the server's name fails when the name turns up in another host's path. So I parse the address as a URL, accept only http or https, and compare host and port with the chosen server. A scheme-less "//host" counts as http. A relative address goes to the chosen server as before.

The record also has to survive "&gt;". I turn it back into ">" before the designation is read, so that ">特開…" matches. Separately, SplitPageLines should treat a lone LF as a line end, since saved pages use LF.

The test should feed one record several kinds of tag. These are unquoted, double-quoted, single-quoted, attributes before src, and the chosen server's full address, and each must produce the same large-drawing URL and key. Another host, a scheme-less other host, the server's name in a foreign path, and a file scheme must give an empty URL with the refusal flag set. A tag with no src must give neither a URL nor a refusal. A designation written with "&gt;" must still give the plain number text.